When `karno-cli import` cannot write a converted return into the `--to` folder, for example because a folder already sits at the target's name, the user should be told which target file failed and which source it came from. Without that, a batch import gives no hint of where to look. The command should exit with status 1, and the message should carry the same "File NOT Opened" wording and error number that the desktop app uses.

The import command converts each prior-year return into a new file in the `--to` folder. A target can be unwritable, for instance when a directory occupies `GAMMA.D19`. In that case the user needs the error line to name the target path and, in parentheses, the source it came from. The reason that follows should be the same text the GUI shows for a failed open: "File NOT Opened", "The file could not be opened for output", "Error = 75 Path/File access error", and "Because of this error, no data was saved". The CLI version flattens it onto one line. I need to check that the import path routes save failures through this shared wording and reports the target together with the source.

The simplest failure to stage without special privileges is a folder made with `mkpath` at the target's place, so the test needs no faulty file system. The test should pin three things: the exit code is 1, stderr matches exactly with the `karno-cli: ` prefix and a single trailing newline, and the target comes first with the source in "(from …)". The existing import tests and the `importReportsFilesItCannotRead` case should keep passing alongside this.